There is no way yet to turn on recovery mode for a conversion run from outside, because the long options that would expose it are not finished. Testers need to exercise the recovery path now, before the CLI work lands, without editing code or rebuilding.

In run_conversion, ctx->settings is already filled in from the parsed arguments before the raw output file is opened and input_open and read_header run. The settings carry a recover field, but nothing in the argument handling I am touching sets it. So the recovery path probably cannot be reached from a normal invocation. The right fix is a proper --recover long option, but that depends on the long-option work, which is not ready. A temporary environment hook is smaller and easier to remove later.

I put the check after the raw output is opened and before input_open. That way recover is already set when the stream is opened and the header is read. The check only tests whether VORLANE_TEST_RECOVER exists, so any value turns recovery on, even an empty one or "0". The comment has to say clearly that the hook is temporary, and using std::getenv means including cstdlib. A test should confirm that setting the variable turns recovery on and that leaving it unset does not change anything.